The scan-range parser quotes whatever text it was given straight into its error messages. A range that comes from a script or a paste can carry line breaks, terminal control sequences or very long junk into the one-line error. Such text can split the line or disturb the terminal. The quoted part should be escaped and cut to a sane length, so the error always stays one readable line.

Today ParseAddress, the prefix-length check in ParseScanRange and the final "expected A.B.C.D/N or FIRST-LAST" message all put the raw input between quotes. Any newline, carriage return, tab or ESC goes into e.what() verbatim, and so does input of any length. The project already has a helper for showing untrusted text, OutsideText. I'd rather route these three quotes through that helper than write an escaping routine just for this parser. That way the escaping and the cut stay the same everywhere. This file probably needs its header included. The "/N is larger than /22" message can keep the raw bits, because by then they have passed the digits-only check. The size message only prints a number, so it needs nothing either.

The test should pin the exact text of each reason. A newline followed by an ESC sequence should show as \n and \x1B in the fallback message. A CR before the dash should land in the address error as \r, since the first half goes to ParseAddress. A tab after the slash should appear escaped in the prefix message. A 300-character first half should come back cut to 200 characters followed by "…". Together these cover all three changed messages, plus both the escaping and the truncation.